When a folder belongs to a group that may write in it but does not pass its group on to new entries, files we make there take the creating user's group, so the group loses access. Files we make or replace in such a folder should belong to the folder's group. Also, if a file in the folder turns out to be a second name (a hard link) of another file, appending to it must be refused with a clear reason, while reading it keeps working.

The test just above this one already checks that a new file takes its permission bits from its folder whatever the umask, but nothing checks the group. On a folder without the set-group-id bit the kernel gives a new file the creator's effective group, so a process running as root leaves files owned by group 0 in a folder that is, say, group 4242 and 0775. Both paths that create files need the fix: openFile with OpenFor::Append and replaceFile, which probably writes a temporary and renames it over the old file. I expect to fstat the folder handle and fchown the new descriptor to the folder's gid right after creating it. Setting the set-group-id bit on the folder would change someone else's folder, and switching the process's effective group around each create affects every thread, so I won't do either. Because the file is chowned after it is made, a file that is a second name of another file must not be opened for writing. After opening, I check st_nlink and refuse when it is above one. errno is set to klv::kNotOwnFile and the reason is the "@cHardLink" text with the link count.

The test needs root to chown the folder, so it skips for other users. The gid 4242 does not have to exist as a named group. It checks the group of both files. It then swaps hibas.txt for a hard link to a file outside the folder. The append must fail with that errno and that exact message, the outside file must still read "secret", and readThrough must still return its contents.